When I save to the controller with verify-after-saving turned on, the save runs and then a read-back phase checks the controller holds what was sent. In the gap between the save finishing and the read-back starting, the commands (New, Open, Save As, Print, the compare actions, and the panel buttons) seem to come back on briefly. That lets a user start another operation mid-verification. They should stay disabled from the moment the save starts until the read-back completes, then all come back.

The desktop window probably disables its commands when a controller command starts and re-enables them when that command finishes. With verify-after-saving, the save and the read-back are two separate phases: Status().Phase() moves from ControllerVerify::kSavePhase to kVerifyPhase. The likely cause is that the end of the save phase goes through the normal "command finished" path and re-enables everything before the verify phase begins and disables it again. For a short moment the user can press btnNew, Open1, btnLoadAllFromPanel and the rest, which could start a second operation against the controller while verification is still pending. I still need to check exactly where the window handles each phase's completion. The fix should treat the whole save-then-verify sequence as one busy period. It should not re-disable things at the start of the verify phase, because that leaves the gap open.

The test pins this down. It clicks btnSaveAllToPanel and checks that nothing is enabled right away. It then runs the event loop until the phase reaches kVerifyPhase, recording any moment during kSavePhase when an action or button is enabled, and expects there are none. Once the read-back finishes through RunCommand, every listed action and button must be enabled again, so the fix cannot leave commands stuck disabled after verification. The path without verify-after-saving has its own test and should keep re-enabling once the save ends.